The banner's reveal motion does not look right. When content is meant to slide in from above the banner's top edge, it does not move above the edge, and the first frame can be sized from a banner that is still hidden. The content should keep its own size and slide smoothly, with the banner showing only the part that fits.

Right now `BannerReveal` fakes the motion through the layout's contents margins. It saves the starting margins in `base_`, sets the top margin to `base_.top() + offset`, and sets the bottom margin to `height - full - offset + base_.bottom()`, which can go negative. `contentHeight` has to take the current margins back out again. The trouble is that a layout places nothing above its own rectangle, so an offset that should lift the content above the top edge does not show. On top of that, `moveTo` calls `step(0)` before the banner is visible, and a hidden banner's content has no size to measure.

I'll stop using margins. While the banner moves, I disable its layout and give it the full content height at the column's width. Then I move each direct child by `offset`, and the capped maximum height clips what is left. `settle` re-enables and invalidates the layout. With margins out of the picture, `base_` and `QMargins` go away. The banner now becomes visible before the first step. A test should check that the children keep their full height and sit shifted above the top edge during the motion, and that the layout is back in control after it settles.